The logging source and its tests don't match the project's formatting rules. Running the formatter over them rewrites many lines, so any real edit to these files gets buried in unrelated whitespace churn. The main offenders are one-line `if`/`else` bodies, `case` labels that share a line with their statements, and lines that run past the column limit.

Bring these files in line with the formatter's output so that a later formatter run leaves them untouched. Logging behaviour must not change: level parsing, filtering, line layout, colours, escaping and timestamps all stay exactly as they are.

The logging code works, but its layout doesn't match what the project's formatter produces. `parse_level` chains `if`/`else if` with the assignment on the same line. `level_name` and `level_color` put each `case` and its `return` on one line. The escape switch in `debug_field` packs the append and the `continue` after each label. `append_styled` and the colour branch in `emit` use one-line `if`/`else`. A few statements run past the column limit or are wrapped differently from the formatter's layout: the `snprintf` call in `append_timestamp`, the loop computing `max` in `set_filter`, and the `emit` signature itself. Running the formatter rewrites all of these, which makes any real change to the file noisy to review.

The cause is simply that these lines are written in a compact style the formatter doesn't allow. I could try to relax the formatter settings to accept short blocks and short case labels. That would spread inconsistency across the rest of the project for the sake of one file. It is simpler to make the file match the formatter's output, so later formatter runs are a no-op here.

The risk in a pass like this is changing meaning while moving braces and line breaks. There are a few spots I want to check by eye.

- In `parse_level`, the final `else return false;` must stay attached to the last `else if`, so unknown strings still return false and leave `out` untouched.
- In `debug_field`, each `continue` must remain inside its case, so it skips the control-character and hex-escape handling below the switch. The `default: break;` must still fall through to that handling.
- In `emit`, the uncoloured branch `line.append(target).push_back(':')` must keep calling `push_back` on the result of `append`, not turn into something else.
- In `append_timestamp`, the `snprintf` arguments must stay in the same order against the format string, and the `n > 0` guard on the append must stay as it is.

No identifiers, literals or control flow change anywhere. The colour escape strings, the padded level names such as " INFO" and "  OFF", and the directive sort in `set_filter` all stay byte-for-byte the same.

The test file has the same kind of drift. `strip_ansi` is a one-line function body. The expected-output regex in the format test is a long concatenation of raw strings that the formatter wants to break differently. The `EXPECT_EQ` in the filter test overflows the line. Reformatting the regex needs care, because it relies on adjacent string-literal concatenation mixed with `+` on `std::string`. The pieces must join in the same order, with the same newlines between entries and the `$` anchor at the end. Other sources in the project probably have similar drift, and they may deserve the same treatment; that still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The format test pins the exact line layout, including the level padding, the span stack, the target and colon, and the quoted and escaped field values. The filter tests pin directive matching and the rejection of malformed filter strings. If both still pass after reformatting, and a second formatter run over both files produces no further changes, the work is done. I would also build with warnings enabled, to catch any accidental misleading-indentation or dangling-else issues introduced while moving the one-line branches onto separate lines.